A channel's Lock can starve a waiting thread. A typical host keeps a channel locked across a blocking Read (0.4 s on a serial line, far longer with INFINITE) while a polling thread unlocks and re-locks within microseconds. A second thread that wants the channel can lose that race again and again and never get in. Lock should hand the channel to whoever has waited longest as soon as the holder unlocks. Waiters must still sleep rather than burn a CPU, so a high-priority waiter on a single core never keeps the holder from running to Unlock.

Today Lock calls pthread_spin_trylock on m_lock. If that fails, WaitForLock makes 100 more trylock attempts and then sleeps with nanosleep, trying again after each sleep. The sleep starts at 50 µs and doubles up to a cap of 1 ms. This keeps a waiter off the CPU, but it gives no order. When the holder unlocks, the lock is free for whoever tries first. A holder that re-locks 50 µs later is almost always awake and first, while the waiter is still in a sleep of up to 1 ms. The waiter only gets in if it happens to wake inside that short gap, which may never happen.

What I need is a lock that has an order and a way to wake a sleeper exactly when the lock is released. I'm using a ticket lock held in the same 32-bit word as m_lock. The upper 16 bits hold the next ticket to hand out and the lower 16 hold the ticket now being served. Lock takes a ticket with one __atomic_fetch_add of 1<<16 (acquire), so the uncontended path is still one atomic operation. If the serving half already equals the ticket, the caller has the lock. Otherwise WaitForTurn makes 100 acquire loads, to cover a brief hold, and then loops on a futex wait against the word's current value. Unlock advances only the lower half. Once waiters exist, Unlock wakes them.

I'm keeping the pthread_spinlock_t field and reinterpreting it as an unsigned word. That probably avoids touching the class layout, and a static_assert checks that the word is 32 bits. Init can't use pthread_spin_init any more, because on some targets it stores 1 to mean unlocked, so Init stores 0 directly. Free no longer has anything to release and becomes empty.

I considered other options. Shorter sleeps in the existing loop would only narrow the race, and a plain mutex makes no fairness promise either. The ticket order is what fixes the starvation, and the futex gives prompt wake-ups without spinning, so the single-core priority case still holds.

There are a few edge cases. Unlock can't just add 1 to the whole word: when the lower half is 0xffff, the carry would run into the ticket counter. So Unlock uses a compare-exchange loop that masks the increment into the lower half, with release ordering, while other threads keep bumping the upper half. Overflow at the top of the word just discards the high bit, and the >>16 ticket wraps in step with the masked serving half. Unlock wakes every sleeper, since the futex can't know which sleeper holds the next ticket. The others see the wrong number and sleep again, which is fine with only a few threads. If the word changes between a waiter's load and its futex wait, the wait returns at once. Spurious wake-ups and signals just lead to another look. The wake happens only when the next ticket differs from the new serving value, meaning someone is queued. The wait and wake helpers go in the syscall wrapper header and preserve errno, because callers report errno after I/O. The time.h include is no longer needed.

The test should model the host directly. A holder thread loops until stopped: lock, hold 20 ms, unlock, and re-lock after 50 µs. The test thread then measures how long Lock takes over about 20 rounds. With hand-over at the next Unlock, the wait should be about one hold. I'd assert a generous bound, such as a worst case under 250 ms, so a loaded machine, valgrind or qemu don't make it flaky. The existing test with a higher-priority waiter on one CPU must keep passing as well.